When the tx flows of a device are queried again, flows that the device no longer reports stay in the local table, and handles on them still reach them. After a full query, the table should hold only the flows the device reported, in their existing order. Handles on the vanished flows should stop working.

Today a tx flow query only adds or updates entries. dr_txflow_table_add and dr_txflow_table_add_legacy find or create an entry and then call dr_finish, which bumps the count for new ones. Nothing removes an entry the device has stopped reporting, so a flow deleted elsewhere, or removed by dr_device_delete_all_txflows, lingers in the model. Clearing the table before a query would also throw away the handles on flows that still exist. So instead I give each entry a queried flag. It is set on all entries when a query request is sent successfully, and cleared in dr_finish when the device reports that flow. When dr_device_handle_txflows finishes its pages, it drops the entries that are still flagged. The kept ones are compacted in place so their order holds, and the pool is told to forget handles on the dropped ones.

Marking has to happen wherever a full query starts. That means the plain query, the re-query after a change notification, and delete-all, which probably lists what remains. It must happen only when sending succeeds, so a failed request does not leave entries flagged. One thing still needs a look: the early returns in the handler on an error page skip the drop and leave flags set, and the next mark simply resets them. New entries start with the flag clear, probably because they are zero-allocated, and dr_finish clears it anyway. Tests should pin down four things: a flow missing from a re-query disappears and its handle stops reaching it, the order of the survivors holds, new flows are added, and the count is right.